The archive-creation benchmark compares our engine against Info-ZIP `zip -r`, but the two are not doing the same work. By default, zip follows symbolic links and stores their targets, while our engine records the links themselves. The output sizes and timings in CreateArchive therefore are not comparable. The zip side should archive the tree the way the engine does.

Today CreateArchiveZipR runs `cd /usr && zip -r -6 -q` over include and share/doc. Without -y, zip follows symlinks in that tree and stores the files they point to. Our engine does not follow links. On a real /usr/share/doc, where links are common, zip probably writes more data and takes more time. That skews the "out" size and the time we compare against CreateArchive/Engine. I could make the engine follow links instead, but the engine's behaviour is the one we ship, and the baseline is what should match it. So I'm adding -y to zip, which stores links as links.

The header comment that lists the benchmark pairs documents the zip command line. It has to name -y and give the reason so the flag doesn't look arbitrary. Level 6 and -q stay as they are. This is a benchmark, so there is nothing to test beyond checking that the command still runs and the skip-on-error path is unchanged.